When flowdeal's outputs are shell commands rather than files (a name beginning with "| ", such as "| cat > o%d"), the stats report should name each output by its full command. Each output's figures should be what that command actually read. Nothing checks this today, so the report could drift from what the commands received without anyone noticing.

The existing report_run tests cover plain file outputs, including a full disk, where the figures must match what the files hold. I'm not sure the stats writer treats a "| ..." output name as a command. It may record the figures under the expanded name and account them per command, but it could also count what was queued rather than what the pipe accepted. That still needs a look where the report is built. A test pins the behaviour down: run flowdeal with --stats on a mixed trace of 3000 records and the template "| cat > o%d" with 3 outputs. Each command writes a real file, so expect_stats_match_outputs can compare figures against the files on disk.

The names in the report should keep the "| cat > " prefix, and so should the weird output, "| cat > oweird". The check is that each name starts with that prefix. I then strip its 8 characters so the existing file-matching helper works unchanged, rather than writing a new command-aware comparison. The run must exit with status 0, and the report must be marked complete.